In UpdateMouseDialog::runTovikUpdate, the warning emitted when a firmware file is refused is wrapped awkwardly: its continuation line sits far to the right and likely breaks the project's line-length and formatting rules. Reformat it to match the house style without changing what the dialog shows.

When a firmware file is refused, the code logs the reason, turns the path into one relative to getAppDirPath(), and emits sig_ShowWarningDialogWithMessage with Warning_FirmwareUpdateFailed. The message is the translated "no usable firmware file" text, then a newline, then the path with native separators. The expression is split after the newline character, so the last part is pushed out to line up under the tr() call and runs very wide. I will break right after the tr() call instead and put the newline and the path on one continuation line, indented under the emit's arguments. The message keeps the same pieces in the same order.

This is layout only. Nothing about the refusal path, the early return, or lockUpdateButton changes. The same cleanup applies elsewhere in the project: a re-wrapped comment and connect call, and sorted includes. The existing tests should still pass unchanged. A test that checks the warning text exactly, translated string plus newline plus relative native path, is the right guard against the reformatting changing the output.